The runtime still carries app knowledge: windows are loaded by name from a table inside it, and it assumes the song list's column count. Text conversion accepts any plain string, so UTF-8 and GBK bytes are easy to mix up. The app should supply its own window definitions and column count, and each conversion should say which encoding it takes.

Today this bench program builds a QtRuntime with no arguments and calls LoadWindow("MainWindow") and LoadWindow("PreviewWindow"). That means the runtime must keep its own table of the app's windows and already know how many columns the song list has. The program also passes argv[1] straight into Utf8ToGbk as a plain char pointer, so nothing marks it as UTF-8. I want the runtime to receive these things from outside. It should take column::Count when it is built and load windows from specs that the app's main and preview window headers provide, instead of reaching them through music_client.h. Input that is UTF-8 then has to be wrapped in Utf8Bytes, and GbkToUtf8 results are unwrapped with .str() where a std::string path is needed.

A name lookup is still used afterwards: runtime.Window("PreviewWindow") and findChild for "超文本浏览框1". So the specs must register their windows under the same names, or the player box lookup fails and the program returns 1. Every other caller needs the same update. That covers the window-manager and player-box tests, which now load the specs; HeadlessRuntime, which gets the column count; and the folder helpers, which need the wrapped conversions. SongCommands now takes a save-directory callback and is wired up through ConnectCommands rather than Install. Tests should check that both windows still load and are exposed, that the preview's browser widget is still found, and that GBK paths round-trip to real files.